Test suites that run against SQLite, MariaDB and Firebird set themselves up in different ways. The SQL tests use their own fixture, with a `conn` pointer and an `openAnother()` helper. Other code builds a `TestDatabase` by hand. Every suite repeats the same setup: a fresh database per test, a private environment, a connection named "MAIN", and a check that it connected. I want one shared parameterised fixture in the common test-database header that any suite can derive from. It should also offer a few small helpers these suites keep needing, such as asserting that a query returns a row and closing the connection mid-test.

`TestDatabase` already does most of the work. It creates a database of a given backend, owns `m_conn`, and offers `exec`, `value`, `count` and `newConnection`. What it lacks is a gtest fixture around it. The SQL suites instead derive from `sqltest::BackendTest` and reach for `conn->`, `conn.get()` and `openAnother()`. I'll add `DatabaseTest` as a `TestWithParam<Backend>` next to `TestDatabase`. It holds a `TempEnv` member, so the environment points into a private folder, and a `unique_ptr<TestDatabase>`. `SetUp` builds the database as "test" on connection "MAIN" and fails with `ASSERT_TRUE(connected())`. `TearDown` resets the pointer, so the database is dropped before `env` goes away. Accessors `conn()`, `exec()`, `scalar()` and `isSqlite()` keep derived tests short. Derived `SetUp` methods must wrap the base call in `ASSERT_NO_FATAL_FAILURE`, because a fatal assert inside the base only returns from that function.

`value()` quietly gives null when there is no row, which hides mistakes. A new `scalar()` raises an `EXPECT_FALSE(Eof)` failure that shows the SQL, then reads the field. Some tests need to drop the connection under live queries, so I'll add `destroyConnection()`, which resets `m_conn`. After that, `connected()` must not dereference a null pointer, so it becomes `m_conn && m_conn->Connected()`. `conn()` and `exec()` stay unchecked, and the comment warns against using `conn()` afterwards. A `database()` accessor exposes the file or MariaDB name, for tests that open it some other way.

The existing `BackendNamer` gives lower-case suite names through `backendName`. Suites that were instantiated under "Sqlite", "MariaDb" and "Firebird" would get new test names if they switched to it, so I'll add `BackendIdNamer`, which returns the enumerators' own spelling. The SQL tests then move to `zvtest::DatabaseTest`, `&conn()` and `db->newConnection()`. Their passing on all three backends is what verifies the fixture. The scalar no-row failure and `connected()` after destruction are worth checking directly.